The main window has no working help. The help action does nothing useful, and there is no way to open the program's compiled help file (Package Manager Help) from the application or from a key press. Users should be able to bring up help from the main window. The help should open when the program starts up and close cleanly when it exits.

MainWindow currently owns pages, device searches, the tip-of-day dialog and the settings file, but it holds nothing for help. FormCreate sets up the tabs without any help hook, and FormClose saves settings and closes packages without tearing any help down. I'll add a HelpService owned through a std::unique_ptr and forward-declared in the header, so the header doesn't pull in the help code. Beside it goes a non-owning HelpKeyFilter pointer for the keyboard shortcut, which is probably parented to a Qt object. A helpService() accessor returning a reference gives the pages a way to ask for topics. I'll also declare an actHelpExecute handler, kept in a separate MainWindowHelp.cpp so the main file doesn't grow.

The lifecycle needs care. setupHelp runs in FormCreate after the tabs are hidden. closeHelp runs in FormClose inside the busy scope, before packages close. That way any open help viewer goes away before the window is torn down, and not at destruction time. Because helpService() dereferences m_help, it must never be called before setupHelp. The help-file test already checks the compiled file's title, default topic, contents and keywords. Tests for the window side should cover opening help by the action and closing it on exit.